When the host program cannot load the plug-in library on Windows, its error message carries the system's reason in raw template form. For a file that is not a real DLL, the user sees something like "%1 is not a valid Win32 application" instead of a sentence naming the file. The message should give the system's full reason with the failing library's name filled in and no leftover "%" placeholders. That way the user can tell at once which file was refused and why. Non-Windows builds already get a complete reason from the loader and should keep it.

Today `load_failure()` on Windows passes `GetLastError()` to `system_message`. That function calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, so any `%n` in the system's text survives literally. Loader errors such as "not a valid Win32 application" use `%1` for the file, which is why the printed reason reads like a template. On other systems `dlerror()` already names the file, so only the Windows path is wrong.

The fix is to give `FormatMessageW` something to fill the inserts with. The subject is the library path, so `load_failure` takes the library name and `system_message` takes a wide subject string. I considered supplying only `%1`. But some system texts may use higher-numbered inserts, and with `FORMAT_MESSAGE_ARGUMENT_ARRAY` the function reads as many array entries as the text asks for. A one-element array risks reading past its end. So I fill a `std::array<DWORD_PTR, 99>` entirely with the subject's pointer, since a message can refer to inserts up to %99, and pass it cast to `va_list*`. Every insert then resolves to the name, and nothing is read out of bounds. The wide string must outlive the call, which it does as a parameter. The trailing newline and space trimming stays as it is.

Ordering matters. `GetLastError` has to be read before anything that might reset it, such as the UTF-8 to wide conversion. So I capture it first in `load_failure`, and in `run` I compute `why` before building the failure string. On POSIX the new parameter goes unused and I mark it `(void)` with a comment. I should check whether any other caller of `system_message` exists and needs a subject; probably none, but it needs a look.

A host-program test should write a text file named `bad.dll`, run the host on it, and find the "cannot load the plug-in library" head in stderr. The reason after it should contain no '%' and should contain the file's path. The exit code should be 1 and stdout should be empty.